When an employee forgot to punch OUT, his time file still ends with an IN, possibly from long ago. The station notices nothing and lets his next punch go on. Before he punches, the station should ask him when he left, so that a believable OUT time is recorded. If he cannot say, it should record an OUT now and flag it for the manager. The "too long open" threshold should come from the shifts file, falling back to 16 hours.

PunchDesk already offers stateOf, beforePunch and the scan handling, but nothing about an open IN that has been left too long. The forgotten-OUT rules belong in the ForgottenOut module: questionNow, declare and punchOutNow, each taking the name, the limit in hours and a ClockZone. The desk only supplies the inputs. I read the employee's last punch with ReadLastPunch. If that read fails, there is no question to ask, because the punch path already reports a damaged time file elsewhere. The limit comes from ReadShiftSchedule. If the shifts file is damaged, I use a default-constructed ShiftSchedule's openLimitHours rather than raising the error here; the shifts screen is where that damage gets reported.

The answer has three forms. A time he gives becomes an OUT at that moment, followed by an IN now if he is arriving. No time becomes an OUT now with a manager flag. The station logic is moving into StationPunches, so the question and the answer probably get wired in there, and that still needs a look. Tests should cover these cases:
- an IN just under the limit asks nothing;
- an older one asks;
- an unreadable shifts file still applies the default;
- a missing leftAt produces the flagged OUT now.